When deleted-record carving is turned on, the scan does not report how many deleted or older records each table has, so nothing about them shows in the object tree and they cannot be chosen for saving. Carving also picks up too much rubbish from free space: texts made of small control bytes, UTF-16 text read one byte off its start, and "records" that are a single value among NULLs. I want the scan to tally carved records per table so they can be listed and saved, and I want fewer false records, because junk rows make the recovered deleted data hard to trust.

Today the carver exposes a single free function, `CarveRecords`, which streams carved records to a sink. Nothing in the parse flow runs it. The scan therefore knows nothing about deleted records. The session can only build a deleted-records branch and the save can only write a `__deleted` table per source table if the scan first leaves a count per table on the parser. `sqlite_ver3` is also getting a member called `CarveRecords` that the save flow calls. Inside the class, a free function of the same name would probably be hidden by the member. So I rename the free function to `CarveDeletedRecords` and update its declaration in the header.

For the scan I add `CountCarvedRecords`. It clears `parser.carvedCounts`, sets `parser.carved` to true, and returns early if there is no owner. Otherwise it logs "Carving deleted records" and runs the carver over `kAllTables` with a small sink that increments a map entry per `r.table` and always returns true. It passes the owner's `stopRequested`. The header promises that a stop ends the count early and keeps the counts reached so far, so I ignore the outcome. `carved` is set even when nothing is counted, so the hand-over can still log that no deleted record was found.

The false positives come from what free space holds: record headers, lengths, page pointers. These are mostly zeros and small numbers. The current filter for scanned text, `HasZeroCharacter`, rejects only NUL. I widen it to any code point below 0x20 except tab, line feed and carriage return. For UTF-8 a bytewise check is enough, because bytes of multibyte sequences are all 0x80 or above. For UTF-16 I must assemble the code unit in the file's byte order, so the function now takes `bigEndian`. I also catch text decoded one byte off: "m\0" then reads as U+6D00, whose low byte is zero. If more than half of the `n / 2` units have a zero low byte, and there are at least two units (`n >= 4`), I reject it. A trailing odd byte is ignored by the loop bound. The cost is that genuine UTF-16 scanned text dominated by characters like U+4E00 would also be refused. I accept that only for scanned fields; `f.named` records keep being checked by validity alone.

The second filter is about shape. The existing rule drops unnamed records whose body is under two bytes. It still lets through a lone integer among NULLs, which free space produces easily. I count the non-alias columns of the schema and the non-NULL serial types among them, where `i < f.types.size()` and `types[i] != 0`. I then require at least `min(columns, 2)` values. A one-column table still accepts a single value. A table whose only column is the rowid alias asks for nothing. Named records are exempt here as well.

Outside this file, `ParseFile` calls the counter when `session.carveDeleted` is set, and `HandOverCarvedTables` turns the counts into tree items. The save flow writes checked items through the new member. Any remaining callers of the old name still need a look.

Tests should pin down several cases. A scanned UTF-8 text holding 0x01 is dropped, while one holding tabs and newlines is kept. A shifted UTF-16 text is dropped in both byte orders, and a two-unit genuine text passes. On a two-column table, a scanned record with one value and one NULL is rejected, while on a one-column table a single value is accepted. Counting on a file with known deletions fills `carvedCounts` per table. A stop set during the count leaves partial counts and `carved` true.